The editor's logic reads, writes, lists, deletes and chmods files by calling free functions and raw POSIX calls directly. Tests therefore cannot make these operations fail on purpose, for example on a full disk, a refused permission, or a folder that disappears mid-write. The failure paths around saving settings, secrets and caches stay untested. File access should be something the caller hands in, like the HTTP transport and the clock, so a test can substitute a misbehaving file system. Normal runs should behave exactly as they do today.

Today this file offers free functions: readFileBytes, writeFileAtomic, fileExists, isDirectory, makeDirectories and the path helpers. Code elsewhere probably calls them, plus unlink, stat and chmod, wherever it needs to. Nothing sits between the logic and the disk, so a test can only produce failures the real machine happens to produce. Other parts of the program are already being moved onto an environment object built in main: the curl transport, the system clock, and a program directory that is no longer a mutex-guarded global. File access belongs in that same bundle.

I'll add an abstract FileSystem covering exactly the operations the logic performs: read, writeAtomic, a sorted directory listing of names, remove, permissions, setPermissions, exists, isDirectory and makeDirectories. RealFileSystem is the concrete version. It delegates to the existing free functions where they exist and wraps opendir/readdir, unlink, stat and chmod for the rest. Keeping the free functions, rather than rewriting them into the class, leaves current callers working while they migrate. I'll mark the Status results [[nodiscard]] so ignored failures show up.

The edge cases need care. list skips "." and ".." and returns an empty vector when the directory can't be opened. remove counts ENOENT as success, because "gone afterwards" is what callers want. permissions masks st_mode with 07777 and returns nullopt when stat fails. The failure messages are in Chinese, including the path and strerror. Because the real implementation is stateless, realFileSystem() can hand out one shared static instance to code not yet given an environment without coupling tests. Tests should check that list is sorted and excludes dot entries, that removing a missing file succeeds, and that setPermissions followed by permissions round-trips a mode. The callers, main and the benches, still need to construct a RealFileSystem and pass it into makeEnvironment.